The plug-in picture path decodes images on its own instead of going through the normal loaders. The decoder-plugin code includes the image codecs, writes straight into a DecodedPicture, and does its own size checks against the picture-side limit. That leaves the loader's size limits and checks split across two places. Plug-in pictures should pass through the same BMP decoding and limits as every other picture. The plug-in module should only hand the data back.

Today the sprite loader calls DecodePictureFileWithPlugin and DecodeArchivedPictureWithPlugin, and each fills a DecodedPicture itself. Inside, InstallPluginPicture rebuilds the plug-in's header, palette and rows as a BMP and decodes it there. It also checks width and height against kMaxPictureSide. So the plug-in layer depends on graphics and copies the loader's limits. I am moving decoder_plugins under resources and changing both entry points to return the BMP bytes as an optional string. The loader then calls DecodeBmp itself. That lets the BMP decoder apply its field checks and the loader's size limits in one place. The plug-in side keeps its own sanity checks: positive width and height, allowed bit counts, no compression, and the kMaxPluginPictureBytes cap.

In this file only the include path and the two call sites change. Each becomes "if there are bytes, DecodeBmp into decoded". When the plug-in returns nothing, decoded stays empty, which matches the old false case. The archive branch still calls Install and returns true either way, as it does now. The sound files also need the new include path. A test should check that an oversized plug-in picture is now rejected by the BMP decoder's limits, and that a nullopt result leaves no bitmap.